When a chart view opens, its first figure takes seconds to appear, because plotly's widget class (and nbformat and jsonschema with it) is only imported when the first figure widget is made. Even checking whether the result area already shows a figure triggers that slow import. The wait should be hidden behind the view's opening, so the first figure is ready about as soon as the view is. Separately, when the result area is replaced, the renderer's own parts, such as the spacer below the loading line, should not be closed just because its chart builder does not hold them.

Right now `shown_figure` tests the result area's first child with `nb::isinstance` against `go.FigureWidget`. Reaching that attribute makes plotly import its widget module, which pulls in nbformat and jsonschema and takes seconds. So even asking "is a figure shown?" pays the full cost, and the first real figure pays it too. In `init` I can start the import of `frondwise.helper.figure_widget` on a daemon thread through `frw::figures::load_figure_widget_class_ahead`. The cost then overlaps with the view's opening instead of the first render. If the module is already in `sys.modules`, nothing starts. If the import fails on the thread, the error is swallowed, and the first figure imports the module again and reports the failure in its own place.

For the type check I use `frw::figures::is_figure_widget`. It looks up `plotly.basewidget` in `sys.modules` and reads `BaseFigureWidget` only if the module is there. Until the class exists, no figure widget can exist either, so "no" is correct and costs no import. It also cannot block on an import still running on the other thread.

`holder` returns the chart builder when there is one, and the notes it shows live there. But the renderer's spacer belongs to the renderer itself, and the builder might not keep it. So `replace_children` and `close_dropped` also take `self` as a second keeper, and their signatures need to change to match. Tests should pin three things. `shown_figure` must not import `plotly.basewidget`. `init` must start the background import only when the module is missing. And `big_spacer` must stay open after the result area is replaced under a builder that does not hold the renderer.